On the coefficients (Nastroyka) screen, each row shows a caption, what the coefficient means and an entry field, but nothing says where the value is used. The screen also gives no hint that some coefficients feed no formula at all. Students edit values that have no effect and cannot tell which ones matter. Each row should also say which formula the coefficient enters. Coefficients that nothing reads should stay editable and saved but look greyed, in a grey that is still readable. Screen readers should hear the same "where used" text.

Today the constructor builds each grid row from `fields[i]`. It adds a caption label, a meaning label taken from `entry().captions[i]` and a text field of maximum width 90. The field is named for accessibility as the caption plus ", " plus the meaning. The meaning label is not kept in a variable, because nothing after it needs it. So this screen has no way to show where a value goes and no way to mark an unused one.

I plan to keep the "where used" captions in the screen entry, after the per-field ones, at index `i + fields.size()`. That keeps one caption list instead of adding another table. The entry side probably needs those captions added, plus a `muted` flag on each field. I still need to confirm both exist and that the caption count really is twice the field count. Otherwise the indexing reads past the end. The new label goes in column 3, and its text is appended to the accessible name so screen readers hear it too.

For greying I set WindowText and Text in each widget's palette rather than disabling the widgets. A disabled field could not be edited, and the value must stay editable and saved. Qt's default disabled grey may also be too faint. So I pick a fixed grey, 0x5f5f5f, and note in a comment that its contrast is above 4.5. A test should check the use label's text and position, and that muted fields stay enabled with the grey palette.